The path to the sample project's inlet file is only reachable as a member of the pipe form test fixture. Other test code, such as tests that are not part of that fixture, cannot get it without copying the path logic. It should be available file-wide.

Right now `sample_inlets()` is a const member of `PipeFormTest`. It builds `program_folder() / "samples" / "SampleInlets.gwk"` and returns it as a string. Only tests derived from that fixture can call it. Any plain `TEST`, or a helper struct like `FakePipeWindows` declared above the fixture, would have to repeat the path. Other test files are growing standalone `TEST` cases that use a hand-built `store::ProjectContext`, so I want the same thing possible here without spreading copies of the sample path around.

I'll move it out to a free inline function at namespace scope, placed before `ProjectKind` and the fixture, with a short comment saying it's the inlet file shipped with the sample project. Existing calls inside `PipeFormTest` should still resolve unqualified to the free function. I should check that no call site uses `this->sample_inlets()`, and that nothing else at that scope already has the same name. The behaviour doesn't change, so the existing pipe form tests that use the inlet file are enough coverage. They should still pass unchanged.